When a serial port reports that it has opened, whether it succeeded or failed, the device can still count as blocked for a short while afterwards. Code that reacts to that news, for instance by closing and opening the same port again straight away, can find the next open held back or refused even though the first open is already over. The report of an open should only come once the port's thread no longer holds the device, so that a new open of the same device can follow at once. The tests should pin down exactly when the device is blocked.

Right now `PortWorker::open` emits `opened` itself, from inside the open call, on both the failure path and the success path. `PortThread` only learns that the open is over when that call returns, and only then stops treating the device as blocked. So the news goes out while the open is still inside its call. Anyone who acts on `opened` can therefore still see `PortThread::isBlocked(device)` as true. The test has the same blind spot. It waits on `left` or on `returned`, which the held-call wrapper sets at the very end of the call. After the release it only checks that the device is blocked in the AtOnce and WhileOpenHangs cases. It never checks that the device is free in the other two.

The fix is to split the report from the work. `open` will only do the opening. A separate `tellOpened` will look at `m_port->isOpen()` and emit `opened(true, NoError, {})` or `opened(false, error, errorString)`. `PortThread::beginOpen` gains a second callable, the news, which it runs after the open call has returned and the device's block has been cleared. `SerialPortDevice::beginOpen` passes `worker->tellOpened()` for it. I could instead have `PortThread` clear the block from inside the open callable before it emits, or have the device query the thread after `opened`. But the thread is what owns the blocking, so the thread should decide when the news may go out, and the worker should not need to know about it. `tellOpened` is safe on the failure path because `m_port` is created before `openAtModuleLineSettings` is tried. It still needs a check that nothing else relied on `opened` firing inside `open`.

There are edge cases. If the open is released while it still hangs, the news must probably not be told as if things were fine. That matters less for the test, which only checks blocking there. The news callable probably runs on the port's thread, right after the open. In the UiBusy case the test thread blocks on a semaphore released by that callable, so it must not need the caller's event loop. I still need to confirm how the new `PortThread` code schedules it.

In the test, each held call gains a `told` semaphore and a `tell()` that releases it, and `left` goes away. The AfterOpenUiBusy case acquires `told` while the test thread's event loop never runs. The AfterOpenUiIdle case uses `QTRY_COMPARE` on `told.available()` being 1, so the loop does run. The enum comments change to describe "the open's news came" instead of "the open has returned". The `nextOpenWaitsForThePreviousClose` test just passes each open's `tell()` along.

What the test must pin down is that `isBlocked(device)` equals exactly whether the open was let go of before its news came. That means true for AtOnce and WhileOpenHangs, and false as soon as the news has arrived, in both the busy and the idle variants. The test should still let the held open go in the blocked cases. The closing must still come after the open, and every thread must still end and be freed.